The e-mail manager slows down badly on large pools. Marking many selected entrants paid or unpaid, or gathering the selected entries, takes far too long. It should stay quick however many entrants are selected, and behave exactly as before.

Today `selectedEntries` and `bPaid_Action` call `EntrantRows::indexOf` once for every selected row. Each call walks the pool's entry list from index 1 until it finds that ID. Selecting many rows in a big pool therefore costs entries times selections. The recipients planner has the same shape: it calls `entriesWithAddress` once per address, and that scans every entry. I would rather build a lookup once per action than cache indices on the model rows, which can go stale when the pool changes. So `EntrantRows` will return a hash from ID to pool index, built from index 1 up, so The Results never appears. Both call sites build it once before the loop. They look up with a default of -1, which keeps the existing `index > 0` guard meaningful for rows whose entry has gone. The recipients side gets a matching map keyed on a case-folded address.

One difference needs a look. `indexOf` returned the first entry with a given ID, while a hash filled in order keeps the last. IDs are probably unique, but I should check that before relying on it. Entries with a blank e-mail should not be put in the address map. The tests should pin down three things. An ID maps to its own index. ID 0 and an unknown ID give -1. Address lookups ignore letter case, and finding nothing or giving an empty address returns an empty list.